The reading tests split contents navigation and back/forward history into two test functions. The second one only works because of what the first leaves behind: which book is open, whether the contents panel is showing, and where the view sits. It starts by toggling the panel and waiting for an outline, so it can break if the order of the tests or the first test's ending changes. I want one test that covers the whole walk from the outline, through the go-to-page dialog and search, to back and forward. It should check the complete history, including its first page, and what happens when a new book opens.

Today `contents` checks the outline tree, jumps to "Section 1.1" (page 2, near its named line) and "Part Two" (page 3), then hides the panel, checks that a book without an outline says so, and finally reopens book 2, the encrypted one, and waits for its outline. After that, `jumpsAndBackAgain` toggles the panel, waits for an outline, chooses "Chapter 1", and works through the page dialog, search and history. Its first steps assume a panel state and a book that `contents` produced at its end. A toggle flips whatever state the panel is in, so the second test is tied to how the first one happens to finish. That is the fragility I want gone.

Folding the history part into the contents test removes that dependency. The jumps made by choosing outline entries become the first entries in the history, so nothing has to be set up again. It also lets me cover more of the history. The old run had only one contents jump before the dialog. Now two contents jumps come first (pages 2 and 3), then the dialog jump to page 1, then the search. Going back five times should give 1, 3, 2, 0 and then 0 again, because the start of the history holds. Going forward twice should give 2, then 3. So the expected list becomes {1, 3, 2, 0, 0, 2, 3} for the step string "<<<<<>>". This pins down both the order of the history and the stop at its start, which the old sequence also reached.

For the dialog, the answer "7" must be refused. The view stays on page 3, the dialog stays visible, and its label mentions "pages 1 to 6". Answering "2" then closes it and lands on the zero-based page 1. I inline the dialog handling instead of keeping `answerPageDialog`. With a QVERIFY on the dialog's existence and visibility right after the shortcut, a failure reports the exact line, not just a false from a helper. I also hold the dialog pointer once rather than calling `app().pageDialog()` repeatedly. The helper then has no callers in this file. I still need to check it isn't used anywhere else before I drop it.

The history checks must run before the panel is hidden and before any other book opens. After them, `reopen(0)` followed by `app().goBack()` must leave the view on page 0, showing that a new book starts a fresh history. Only then does the existing tail run unchanged: hiding the panel, the book without an outline, and the encrypted book's password prompt. Its last step, reopening book 2, no longer feeds another test.

One edge case is the search. `m_viewer->search("NEEDLE")` has to land somewhere other than page 1 for the first back step to register as a move back to 1. The old test relied on the same search after a dialog jump to page 3 and still got back to 3 first, so the search probably records its own history entry wherever it lands. I keep it as it is.

I also rename the test and rewrite its comment so the comment describes the outline, the refused page number, history across all three kinds of jumps, and the fresh history after another book. That keeps the description matching the one flow the test now runs.